The app model has become one large object that carries everything: preferences, the workspace session, app updates, products and account. The tray menu reads the attention count and the pending app release straight off it. Now that these concerns are being split into their own parts, the tray needs to follow that split. Its count, tooltip and release entry must keep behaving exactly as they do today.

Right now the tray menu connects to AppModel::attentionCountChanged and AppModel::appReleaseChanged and calls update() on either. Inside update() it reads m_model.attentionCount() for the count label and tooltip, and m_model.appRelease() to show or hide the release action. The model is being broken into parts. The attention count belongs to the workspace session and the app release belongs to the application update, so those signals and getters move off AppModel. I keep the AppModel reference and reach the parts through m_model.session() and m_model.update(). The tray is small and needs both parts, so changing its constructor to take them one by one, as the products view now does, adds little. I include the WorkspaceSession and ApplicationUpdate headers so the member pointers resolve in connect.

The text built from kCountPrefix, the count and kCountSuffix stays the same, and the tooltip still mirrors it. I should check that session() and update() return references that live as long as the model. A connect on an object that is later swapped out would silently stop refreshing the tray. A test should pin down that a change in the session's attention count updates the tray text and tooltip, and that an app release appearing or going away toggles the release entry.